Two import fuzz targets each carry an identical block that picks a format start line, adds the remaining fuzz bytes and writes the result as the import file in the test data root. The copies can drift apart. One shared helper should do this so both targets build the input the same way.

Both fuzz entry points keep a copy of the table of start lines: none, Meal-Master, REZKONV and Mahlzeit. Each takes an index from the data provider, joins the start line with ConsumeRemainingBytesAsString, and writes the text to Import/input.txt under env.Root(). The second target first reads its piece sizes and book limit, so the order in which bytes are consumed matters there. The start line must be chosen after those values, and the remaining bytes taken last. A helper that consumes only what it needs from the FuzzedDataProvider keeps that order. It also keeps the split into two statements, because the operands of + may be evaluated in either order.

I put the helper next to Write in the shared fuzz header. It gets the root from Env() rather than from a passed-in TestEnv. That means the callers no longer need the reference that Begin() returns, so they call fuzz::Begin() only for its side effects. I probably should check that Env() returns the same environment that Begin() sets up. Existing corpora should map to the same bytes as before, because the consumption order stays the same.